The test harness can move the pointer and click, but it cannot type keys or give a window keyboard focus. That leaves keyboard shortcuts and key handling in GTK windows untestable under X. Tests need to send real key presses, with modifiers held, to a focused window.

Today the harness header declares pointer helpers: pointer_move, pointer_button and click. They drive the X server so the app sees real input. There is no keyboard counterpart. Synthesizing GTK key events in-process would skip the X path that real users go through, so I want key input faked at the X level too, like the pointer. I also need a way to hand a window focus. Without a window manager in the test display, nothing gives a freshly shown window the keyboard, and keystrokes would go nowhere.

I'll declare key(keysym, held) with an initializer_list of modifier keysyms defaulting to empty. That needs the <initializer_list> include. I'll also declare focus taking a void* to a GTK window, so this header stays free of GTK and X includes. The implementation translates keysyms to keycodes, presses the held keys, taps the target, releases the held keys, and flushes. focus sets input focus on the window's XID. It needs a realized widget, since gtk_widget_get_window would otherwise be null. A test should focus a window, send something like Ctrl plus a letter, and check that the handler fires.